The About box is only a title on an empty dialog. Its caption is hard-coded, and it has no content and no way to close it. It should look and behave like the program's real About window. That means a black panel holding the title picture and credits that scroll upward, a second picture beside the panel, and an OK button. The whole box should scale with the main window's height and the screen's pixels per inch. It should also reopen where the user last left it. Without this, the dialog looks broken next to the rest of the shell.

Right now the constructor of TAboutBox only sets the object name and a literal French caption, "À propos". The dialog has no children, no layout, no painting and no way to be dismissed. The caption also sits apart from the program's shared texts, while the rest of the shell probably reads its strings from AppTexts. So I take the caption, the credits, the application title and the scroll interval from AppTexts.

The box needs to know how big the main window is and the screen's pixels per inch, so the constructor takes mainHeight and pixelsPerInch. A non-positive ppi falls back to 96. Every caller constructing the box has to change to the new signature, and the header needs the new members. I build the children at fixed design rectangles: a black-filled panel at 40,12 holding Image3 and a SecretPanel1 clip area, Image2 to the right, an OK button at 85,240, and the box at 488×278. Object names follow the form's names (AdvPanel1, Image3, SecretPanel1, Credits, Image2, Img, BitBtnOK). Tests and styling can then find them by those names.

I could use Qt layouts, but the rest of the shell probably scales dialogs from design units with the helpers in Scaling and ShellRules. So I do the same, once, on the first show. The factor a is 1.3 × mainHeight / DialogReferenceHeight, rounded to a percentage m. Width, height and the geometry of the panel, both pictures, the clip area and the OK button go through MulDivRound and ScaleRectBy by m/100. Fonts get an extra factor b = 1.25 × 96 / ppi: OK at 10 points and credits in Tahoma at 8, both scaled by b × a and never below 1. The two pictures are resized straight from their design sizes times a and repainted at that size, so they don't blur. The scroll interval is divided by a, so the speed follows the box's size. It is clamped to at least 1 ms. The icon beside the panel takes its size from AboutIconSize of the panel's x. It is centred in that left margin and hidden until layout.

There are edge cases. A tiny scale could leave the OK button unusable. If it ends up shorter than 30 pixels it becomes 30 and moves up 7. If narrower than 58 it becomes 58 and is centred under the panel. Layout must run only once, or the sizes would compound on every show; m_showCount guards that. Later shows move the box back to m_place. That position is saved on hide and whenever the window becomes active.

For the credits, I fix their label's width to the clip area, adjust its height, and park it just below the clip area. A timer lifts it one pixel per tick. Once its bottom passes above 0, it restarts at the clip area's height. The timer starts on show and stops on hide, so nothing runs while the box is closed. The background is a vertical gradient painted line by line with GradientColor between 0xFFDB97 and 0xFFF9EC, converted through FromBgr.

Tests should check several things: a test main window that opens the box gets one whose size is kBox scaled by the rounded percentage, the OK button is at least 30×58 after layout, the fonts match the b × a formula, and a second show lands at the saved position without rescaling. They should also check that repeated Scroll calls wrap the credits back to the clip area's height, and that the timer stops on hide.